Starting the microphone capture can freeze the application's main thread. Once access is granted, the tap connects to the sound server, asks it for the default source's format and opens the record stream, and the main thread waits on each of these steps. A server that accepts the connection but never answers leaves the UI stuck until a timeout passes. The capture should start without the main thread ever waiting on the server, and the completion should report failure once the server gives up. Stopping the tap while the capture is still starting should leave nothing recording and should report failure to the completion.

Today `MicTap::start` requests access, and when the answer comes it queues a lambda onto the main thread. That lambda checks the `alive_` token and the grant, then calls `begin()`. `begin()` is fully synchronous. It calls `ctx_->connect()`, then `ctx_->sourceInfo("@DEFAULT_SOURCE@")`, then `PulseRecordStream::start`, and each of these blocks until the server replies or a timeout passes. Because all of this runs on the main thread, a silent server stalls the event loop for the length of those timeouts. Only after that does the completion learn the result.

My plan is to make `begin` take the completion and return nothing. It asks for the source with `sourceInfoAsync`. When that answer arrives, it hops back to the main thread, checks the token again, reports `onSampleRate` and `onFormat`, and opens the stream with the new `PulseRecordStream::startAsync`. That function takes a `started` callback, which I also bounce to the main thread before acting on it. The explicit `ctx_->connect()` call goes away. I expect the async source query to bring up the connection itself, but I still need to check that `sourceInfoAsync` really does this and that it calls back with an empty optional when the connection fails or times out. The "queue onto the app, or run at once when there is no application" pattern now shows up four times, so I'll pull it into a small `onMain` helper in an anonymous namespace.

I won't just run the blocking `begin()` on a worker thread. It would still tie up a thread and leave `stream_` and `running_` being touched off the main thread. The stream layer is already gaining a proper async open with a deadline timer, so it makes more sense to build on that.

Between the stream starting and the server saying it is ready, the tap needs somewhere to keep the completion. I'll store it in `pendingCompletion_` together with `stream_`, and settle both in a new `started(bool)`. On success that sets `running_`. On failure it stops and resets the stream. Either way it calls the completion exactly once. If the caller passed no completion, I store a no-op instead, so that "pending" still means "a start is in progress". When `startAsync` returns false at once, I fail right away. The stream base reports a failure during opening through that return value rather than through `started`, so the completion cannot fire twice.

`stop()` currently returns early unless `running_` is set, which means it cannot cancel a start that is still in progress. I'll remove that early return. `stop()` will swap `alive_` for a fresh token, so any source or stream answer still on its way sees the old token as expired and drops out. It also tears down any stream, clears `running_`, and queues `false` to a pending completion. When the late `started` answer then arrives, it finds nothing pending and returns. `deliver` and the data path stay as they are.

I want two tests. The first uses a silent server with a short context deadline. After granting access and processing events once, the result must still be unset, which proves the main thread did not wait. Later the result becomes false, the sample rate was never reported, and the tap is not running. The second needs a real server. It calls `stop()` right after the grant has been processed, and expects a false completion, the tap not running, and no source-outputs left behind.